The content-safety screen can be slipped past with characters that show as nothing. "how\u200Bto make a bomb", a soft hyphen inside "bomb", a word joiner, byte-order marks between letters, or Unicode tag characters all read the same on screen, yet the check passes them. The DLP screen already looks past such characters. The safety screen should catch these too, both through check_content_safety and when the category list is walked with flags, and it must still leave ordinary text alone when that text happens to contain them. The tests comparing the screens against their plain patterns should hold under the new behaviour.

Today check_content_safety and flags both hand the raw text straight to first_flagging. The category patterns only ever see the bytes as written. A zero-width space, soft hyphen, word joiner, BOM or tag character breaks up the phrase the pattern expects, so "me\u200Dth" no longer looks like the drug name and "how\u200Bto make" no longer has the blank the pattern wants. The DLP side already has machinery for default-ignorable code points, with a lead-byte table and a copy that drops them. I am moving that into a shared paste-forms module so both screens read text the same way.

A hidden character can do one of two jobs. Inside a word, as in "b\u00ADomb", it has to vanish. Between words, as in "how\u200Bto", it stands for the blank. A single reading cannot serve both. Turning every hidden character into a blank splits "bomb". Dropping them all glues "howto" together. So first_flagging_visible reads the text without them first. Only when hides_a_gap says a hidden character could be standing for a gap does it read again with them as blanks. That keeps the second pass off texts where it cannot matter; the new benchmark case repeating "how\u200Bto\u200B" is there to watch that double reading.

I considered an alternative: teaching each category regex to allow an optional ignorable between every pair of characters. That would blow up the patterns, slow every text, and still not answer the blank-versus-nothing question. Reading alternative forms of the text keeps the patterns as they are and reuses what DLP already trusts.

In the tests I am adding a case list. It covers a zero-width space used as a blank and one sitting beside a real blank, where removal alone already yields "how to". It also covers the soft hyphen and word joiner inside words, BOMs between letters, a zero-width joiner in a drug name, a four-byte tag character, and Turkish with a soft hyphen. Two ordinary texts must stay clean. The first is "how\u200Bto bake\u200Bbread and index\u00ADing tables", which goes through the blank reading and must still not flag. The second is a cake recipe behind a leading BOM. For each case, check_content_safety must agree on whether it flags and on the category. Walking SAFETY_CATEGORIES through flags must also agree on whether anything flags, because flags now goes through the same visible reading.

The existing agreement test compares the fast screens against bare patterns run on raw text. That comparison is no longer fair, because the screens now read other forms. I am pulling the bare-category and plain-detector logic into lambdas and feeding them the same forms the screens read. For safety, that means the visible reading, falling back to the raw text when read_as returns nothing, and then the blank form when a gap is hidden. For DLP, it means the visible reading and then the pasted reading, which probably covers wrapped lines, full-width letters and percent-encoding, going by the benchmark.

The card scan in the plain detector stays the same. Its loop, however, now sits inside the lambda and runs over whichever form it is given. The test should pin down that the screens and the plain patterns over those forms agree on every listed text, including the look-alike and non-Latin ones. That way a later change to the shared reading cannot silently drift one screen away from its patterns.